The fees windows and their printouts have no shared way to look up a student, whether by record or by student number, or to get the centre name for the heading. Fees code needs one place that gives both and names students the same way everywhere, number followed by name.

Right now FeesStore covers charging rules and similar matters, but nothing on it answers "who is this student" or "what is the centre called". The fees windows probably do those lookups themselves, and each may build the display text its own way. I want it on the store. A centreName() call wraps the existing CentreName helper in a Read. Two student lookups, one by Reference and one by student number, share a single query on oid, id and chineseName. They return a small FeeStudent value whose text() joins the number and the name.

For the edge cases, a missing student gives a FeeStudent with a null ref, id 0 and an empty name, not an error, so callers test ref. Student numbers can repeat, so studentByNumber orders by oid and takes the first match, and the header comment says so. Tests should cover a missing student, a repeated number picking the lowest oid, and the exact text() format.